The row-change path keeps the same arithmetic in several places. Emitting a row change pads each plane's packet to the end of its row and commits rows within the ring depth. The fit check before it works out the same padding and segment counts again, in its own code. Nothing ties the two together, so a change to one can leave the check approving output that emission does not produce. The band and row-change completion steps are also written out inline. Each of these steps should have one definition that the check, the emission and the page handling all share, with the output bytes unchanged.

Today EmitRowChange does all the work inline. For each plane it pads the packet chain with linesPerRow - 1 - previousLine.subLine empty lines and pins subLine to linesPerRow - 1. It then fills the staging chain up to currentLine.subLine. After that it commits from the committed row up to the lesser of committed row plus ringDepth and the new row. After each CommitRow it bumps every plane's previousLine.rowNumber, and afterwards it restores the original value, because completion expects to find the built row there. Any rows left over become an EmitRowSkip. Meanwhile LinesFit recomputes the padding count on its own, and RowChangeSegments separately reclassifies the built row to count segments.

I want the row arithmetic to live in the row-commit code. FinishingLines will count the padding, which LinesFit will use. FinishRow will do the padding. BuiltRowSegments and RingEnd will cover segment counting and the ring bound. CommitRowsUpTo will run the commit loop, and I rely on it keeping the rowNumber restore. EmitRowChange then calls FinishRow first and keeps only the staging step, with a const plane reference, followed by the skip. Padding every plane before staging any of them gives the same bytes, because each plane's packet and staging chains are separate. This file no longer needs <algorithm>.

I am also adding TakeCurrentLines and MoveStagedPackets. The second copies the staging bytes into the plane's packet, sets the cursor and resets the staging chain under the lock. Completion and the page-end code can probably call these instead of their own loops, but I still need to check each call site. The skip count must still use the ring-clamped end row. A test should check three things. First, the emitted bytes and segments are the same as before for a row gap smaller than ringDepth, equal to it, and larger than it. Second, previousLine.rowNumber is unchanged after the call. Third, a band the fit check rejects still leaves everything untouched.